The source and tests are wrapped by hand to a fairly narrow width, and the wrapping is inconsistent. Some calls break after a few arguments and others run long. Short one-line functions are spread over four lines. Continuation strings are indented in different ways, and using-declarations are in no particular order. This makes diffs noisy and reviews slower.

I want the whole tree to follow one automatic formatting style with a wider line limit, so that future edits come out formatted the same way. Behaviour must not change at all: every string the tests compare against must stay byte-for-byte identical.

Today each file follows whatever wrapping its author chose. Statements such as the `EXPECT_NE(... find(...), std::string::npos)` in the bad-input tests, the `fatal_message` call in `overflowed`, and the `if (f.readline_cut(...) >= 0)` in `definits_load` break well before they need to. Trivial accessors like `template_position`, `template_heading`, `write_textsize` and `write_align` each take four lines for a one-statement body. Nothing is wrong functionally. The cost is that any touch to these lines invites rewrapping by hand, and people will disagree on how to do it.

I am not tidying these spots by hand. I will run the formatter over every file with one configuration and accept what it produces, even where the result looks clumsier than the hand layout. The `converts(...)` concatenation in `HugeValues` is the clearest case: the formatter breaks it at odd points around the `+` operators. Hand-fixing that one call would mean fencing it off from the tool. It would then drift again, which undoes the reason for doing this at all. The same reasoning covers the `opens` array. With its long entries, it goes one string per line, while `closes` gets packed into aligned columns. That asymmetry is just how the tool treats the two lists.

The edge case I care most about is adjacent string literals. Several tests write things like `"\xa4" "AL"` or `"{bold 1}\xa4" "FSIZE\xa4 after"`. The split is deliberate. Without it, the hex escape would keep eating the following hex-looking letters, so `\xa4A...` would not mean byte A4 followed by `A`. The formatter puts each piece of such a pair on its own line. That looks odd, but the pieces must stay separate literals. I must not "clean up" those line breaks by merging the literals back together. In `\xa4PSIZE`, where the next character cannot extend the escape, the literal is already single and stays so.

Other mechanical effects are expected. The using-declarations in the format test namespace get sorted, so `ddl_problems` moves ahead of `FormatTest`. Multi-line message literals passed to `EXPECT_EQ` and `show_message` move onto their own continuation lines. The `for` over argument vectors in the command-line test rewraps, and the `kBlockMarkers` table gets column-aligned. All of these are whitespace or ordering of declarations, with no semantic effect. Reordering the two using-declarations cannot change name lookup, because they name different things.

The change should cover both the sources and the test files, along with the settings that drive the formatter. Otherwise the next edit would reformat against different rules. Other files not touched here probably need the same pass. I'll run the formatter across the tree rather than file by file, and then check that a second run is a no-op.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. The bad-input tests compare exact output and error text: the papersize/fcurve fragment, the "Too many nested indentation changes" abort message, and the refused-input messages in the command-line tests. The template tests compare section copies and heading strings containing `\xa4`. If any literal were joined or split wrongly, these would fail. So a clean pass of the full suite is exactly the evidence that only layout changed.